The launcher checks the OpenVPN MSI path (filename, not a directory, not a reparse point, compound-file signature) and then hands that path to msiexec. Each check looks the path up again, and nothing keeps the file in place afterwards. Between the checks and the moment Windows Installer opens the package, the file can be rewritten, renamed or replaced, so the package that gets installed may not be the one that was judged. The file that was checked must stay the file that is installed until the installer has finished with it.

Today `ValidateMsiPath` takes the attributes with `system.FileAttributes(owned)`, a lookup by path. It then calls `system.ReadFileSignature(owned)`, which opens the path again with read and delete sharing, reads eight bytes and closes. `RunLauncher` then builds the msiexec command from `check.path` and waits on it. Three separate lookups of one name are involved, and no handle is open while msiexec runs. The attributes and the signature can therefore come from different files, and neither has to describe what msiexec finally reads.

I want one open that does both jobs: it answers the questions and it pins the file. `PrereqSystem` gets a `HoldFile` that opens the path once, with `FILE_SHARE_READ` only, so nobody can write, rename or delete the file while it is open. The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened and judged as itself. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, because without it a folder fails to open and the refusal would lose "path is a directory". Attributes come from `GetFileInformationByHandle`. The signature read uses an OVERLAPPED at offset 0, so it starts at the beginning whatever was read before, and an `ERROR_HANDLE_EOF` from an empty file counts as "too short", not as an error. Copying the package somewhere private would also fix the gap, but it adds cleanup and a second file to trust. Holding the original is simpler. `ReadFileSignature` goes away. `FileAttributes` by path stays, probably for other callers.

The hold has to outlive validation. `MsiPathCheck` needs a member that owns the held file, so `Refuse` fills it with nullptr and the success path moves it in. `check` in `RunLauncher` can no longer be const. The hold is released right after `RunAndWait` returns, before any follow-up steps for the adapter. Early returns between validation and the run drop it through the destructor. Windows Installer opens the package read-only, which is probably compatible with read-only sharing, but that is worth confirming on a real install.

In the fake, a held file counts itself while it lives, and each recorded run stores that count. Tests should pin down several things. The msiexec run sees exactly one held file. Any later run sees none. An open failure surfaces as the refusal's cause. Directory, reparse-point and short-signature refusals still come out as before through the handle.